Error messages that are tagged with a component name ("Name: message") are built by hand at each throw site. Every site repeats the "%s: " prefix and passes the name as an extra argument, so the pattern is easy to get wrong and tedious to read. We want one consistent, less error-prone way to produce these prefixed messages across the Python algo and the other algorithms, with the text users see unchanged.

Today the Python algo throws RuntimeError from three places: the constructor when the script fails to load, failAlgo, and Engine::failed. Each builds its message with format_error("%s: ...", name.c_str()) or owner->name.c_str(). Other algorithms repeat the same idiom, among them CNV, SVSolver, VarCal, the coverage and WGS metrics, and Zuvurerove, and a few pass a literal such as "Razed" or "CNV" as the name. The prefix is boilerplate, and each site has to remember both the format placeholder and the .c_str() call. I want a helper, named_error, that takes the name plus a printf-style message and optional arguments and returns the prefixed string. Then callers pass a std::string, or a literal, directly.

The helper has to accept both std::string and const char* names. It must keep the variadic formatting that sites like the SVSolver write error and the CNV unknownSample message rely on, and it must work with no extra arguments, as here. The output should still be "name: message" so that existing messages stay the same. A test should pin down the exact resulting text, for example "algo: python execution error", and one case with format arguments.